Entering the fishing state resets timers that the session does not yet fully build, and the to-do note in loading leaves out pending steps. I want the notes to match the real order, so that later work sets the session clocks at the right points.

Today EnterFishing sets m_state to kSessionFishing, calls ResetTimers() and switches the mouse to cursor mode 1. The four timestamps it should reset are fish on, spawn attempt, clock step and tide step, and they belong to session clocks that are not built yet. So the call probably resets little or nothing real, and it suggests the work is done when it is not. The comment in Load lists what is still to come, but it skips two steps: forcing the level setting into 0..2 before the bottom, and setting the four timestamps to now after the panels' widgets.

I will drop the call and leave a note in EnterFishing naming the four timestamps. I will also extend the Load comment so it gives the full order. A stub reset would only hide the gap, which is why I prefer a note. The m_state assignments, the cursor mode and the m_timer intervals stay as they are. I still need to check whether anything else calls ResetTimers. If nothing does, its declaration and definition may need to go as well. A test should pin down that EnterFishing still leaves the state at kSessionFishing with cursor mode 1.